The field-expression tests split closely related checks across two test cases, FieldAgainstFieldAndFieldsByName and ClassesMembersAndFieldsByName. Both exercise the same fixture and both cover fields by name, so the split adds overhead without clarity. Merge them into one test case whose name covers everything it checks, and keep every existing expectation.

FieldAgainstFieldAndFieldsByName covers field-against-field comparisons, where a null on either side fails and never raises, and fields reached by name through TRec::c and Field(TRec, 'c'). ClassesMembersAndFieldsByName comes right after it in the same FieldExprTest fixture. It checks "This is TSub", "This is TRec", and the folded "TSub is TRec and a = 1". The two overlap in subject, and the second name repeats "FieldsByName". The same folding is happening in other test files of the project, where cases are joined into one with a combined name.

I will rename the first case to FieldAgainstFieldClassesMembersAndFieldsByName and move the second case's body into it. Where the old test boundary was, I will put a "Class tests and members." comment so the sections stay readable. I could have kept two cases and only renamed one, but the goal is fewer, broader cases. No expectation changes, so the same Match results (Ks{5}, Ks{1, 2, 3, 4, 5}, Ks{2}) must still hold. Nothing else should depend on the old test names. If a test filter or CI list names the old cases, it probably needs a look.